The ribbon's action rows each repeat the same details inline: the translated label, the icon, whether the action is checkable and its starting state, and the signal and slot written as strings. The details for one action are spread over several category files. A mistyped slot name such as "on_actionLoadrootscene_triggerd()" is only caught at runtime, and then only as a console warning, leaving a dead button. I want each action described once and rows to refer to it by key. Signal/slot connections should be checked by the compiler, with user-visible behaviour unchanged.

Today every `RibbonActionRow` in the animation category is a wide aggregate. It holds the panel name, the action-map key, a `QT_TRANSLATE_NOOP` label, an icon name, a `RibbonCheck` value (No, Yes or Off), a bool whose purpose is unclear, and a signal and slot pair as `const char*` strings. "Delete all Keyframe" also carries a menu initializer. The file keeps a `using C = RibbonCheck;` alias only to shorten those columns. Below the tables, `initAnimationCategory` wires the time slider and the speed combo with the string-based `SIGNAL`/`SLOT` macros.

The root problem is that the strings carry the wiring. Qt resolves them when `connect` runs, so a misspelled slot or a changed signature only logs a warning, and the button then does nothing. Many slot names here are spelled "triggerd", which makes a mismatch easy to write and hard to spot. Because label, icon and check state live in the row, the application menu, quick-access bar and each category repeat the same kind of data. No single place answers what an action is.

I'm shrinking each row to what the panel needs: the panel title, the key, and an optional menu initializer. The label, icon, check state and handler are then looked up by key from one central action description. The row could instead store a member-function pointer in place of the slot string. I'm not doing that, because it would keep every other column duplicated and would still mean editing several files to change one action. The slider and combo connections become pointer-to-member connects. `QComboBox::currentIndexChanged` is overloaded, so it needs `QOverload<int>::of`. `QSlider::valueChanged` is not overloaded and can be passed directly. With the check-state column gone, the `C` alias has no use and goes.

Edge cases come from the keys. The application-menu rows had null keys before, so they now need real ones. The separator rows stay as all-null rows and must still render as separators. The quick-access loop should skip a row whose action comes back null, rather than dereference it. Some keys are odd, such as "Recording_Time axle" in the animation "other" panel. Since the central description is looked up by key, these must stay exactly as they are. The Reverse action used a resource path instead of an icon name, and the central entry has to keep that distinction. The Yes and Off check states must carry over, so that Play, Reverse and CyclicPlay remain checkable and CameraPlay and Time axle start unchecked.

Several other files change with this one. The application menu and quick-access tables move to keyed rows. Their files include the central action description instead of the old row header. The remaining string connects move to pointer syntax: the help button, the transparency slider and spin box, the tree search and selection, the scene-view pick signals, the log handler, and the loader signals. Overloaded slots such as `selectTreeItem`, `printToLog` and `QAbstractItemView::edit` need `QOverload`. The loader's cross-thread connections rely on the signals passing every argument, and the declared signal and slot signatures still need a look to confirm they match exactly.

A test should build the window and check that every key used in these panels resolves to an action. Each action should have its expected checkable state and initial check, and triggering it should reach the intended handler. It should also check that moving the time slider and changing the speed index reach `setAnimationPlayTime` and `on_actionSpeedPlayChanged_triggerd`. Startup should produce no "No such slot" warnings.